The toolkit host has no scene that exercises docking toolbars. A "docking" scene is wanted: two toolbars, "Standard" with six buttons and "Second" with four, docked in the frame. The host's state box also has to stay on the frame's right edge while the bars dock and move.

Today the host frame creates the read-only state EDIT box directly as a child of the frame window, placed once at the client's right edge from GetClientRect. That works while scenes are only plain child controls. Once a scene docks control bars, MFC's RecalcLayout hands out the frame's edges to bars and ignores a loose child window, so toolbars would overlap or push under the box. I want the box inside its own control bar, right-aligned, created before the scene's bars so it keeps the whole right edge, and then RecalcLayout runs. That bar needs a control id of its own. I put IDC_HOST_STATE_BAR at 99, just below IDC_HOST_STATE at 100.

Because the box is now a grandchild of the main window, a GetDlgItem on the frame no longer finds it. The test side's Control lookup falls back to searching all descendants by id, and scenes get a ControlWindow hook for the same reason. In the resource header I reserve the docking range: controls from 1901 and commands from 32980, by the same per-scene convention. The toolbar buttons start at ID_DOCKING_BUTTON (32988): six for "Standard", then four for "Second". Tests should check that the state box is still found by its id and lists the scene's named controls.